The end-to-end tests cannot yet check what the user is told when something goes wrong in the editor. Two cases matter: a library file that is damaged and opened again from the recents list, and a Flatten Image or Delete Screenshot that fails because the library's disk is read-only or full. In each case an alert appears, and its wording matters. It should name the file and the reason in the user's own terms, not the image reader's or the JSON library's. The driver needs a way to read such an alert's text off the screen, keep a picture of it, and answer it. It also needs a shared way to pick rows from the editor's More menu, so that tests stop copying menu geometry.

The driver can find windows by title, wait for them, click, grab the screen with `import`, and keep pictures beside the build's artefacts with `keep`. It has nothing that reads an alert's text, though. The new tests are going to assert on wording such as "Screenshot A.png could not be read as an image: the file is damaged." That text only exists as pixels in a message box. So I need a helper in the test fixture that waits for the alert, reads it with tesseract, dismisses it, and hands back what it read.

I plan to call it `readAndAnswerAlert(picture, heading)`. First it waits for a window titled exactly "Brindlecast". If none shows, it returns empty, and the caller's `contains` check fails with a clear message. It activates the window, waits briefly for painting, and keeps a full-screen grab under `picture` through `keep`, printing the path so a failure can be looked at later. Then it grabs only the alert, scaled up 400% and turned gray, and runs tesseract on that.

OCR on a message box is unreliable in two ways. A grab can happen before the label is painted, so I retry inside `waitUntil` until the heading appears, for up to 60 seconds. Also, a message box wraps a long path at arbitrary points. Because of that I strip every white-space character from the text and compare against headings written without spaces, such as "Screenshotcouldnotbeopened". Tesseract's OpenMP threads spin while waiting on each other, and that can take minutes on a loaded machine, so I run it as `env OMP_THREAD_LIMIT=1 tesseract`. After reading, it presses Return and expects the alert to be gone within 20 seconds.

`keep` is currently a free function placed after the fixture class, so fixture members cannot call it. I'll move it up next to `differingPixels`, before the class. Its body stays the same, and tests that already call it keep working. `printf` needs `<cstdio>`, and the white-space removal needs `<QRegularExpression>`.

The second need is the More menu. One existing test computes Delete Screenshot's position inline from `menuTop`, the 30-point row pitch, and the divider, and then shift-clicks it. The disk-failure tests will need Flatten Image and Delete Screenshot as well. So I'll add `chooseFromMoreMenu(more, row, shift)`. It clicks More, waits, and moves to the row's middle. The offset is built from the geometry: the button's half height of 17, the menu's gap of 6 below More, the 8-point inset, 30 per row (28 high with 2 apart), half a row of 14, and for the row after the divider another 5 plus 2. That matches the inline arithmetic for row 3 if `menuTop` is More plus 31, which I should confirm against how that test defines it. If Shift is requested, it wraps the click in keydown and keyup. The toolbar test then collapses to `chooseFromMoreMenu(more, 3, true)`.

The tests that use these helpers should pin down several things. The damaged-PNG alert and the damaged-sidecar alert both carry the file names and the plain reasons. A failed flatten on a read-only or full library disk shows a "Flatten failed" alert that names the folder and the reason and never mentions a temporary file. After reading each alert, the test should also confirm it went away, so one test's alert cannot be mistaken for the next one's.